The test AWorkersAnswerIsLetGoOnTheSocketsThread can reach freed memory. Its responder-release hook captures a local list by reference. A responder that is kept somewhere else can be released after the test returns, and the hook then appends to a destroyed list. The test should stay memory-correct no matter when the hook fires.

Right now the test declares `QList<Release> releases` on the stack and sets `onResponderReleased` to a lambda that captures it by reference. Under `logMutex`, that lambda appends the current thread and `log.size()`. The hook is owned by the fixture, so it can outlive the test body. If a responder is held by some other owner and released after the test finishes, the watch still calls the lambda. At that point it writes into a dangling reference. The assertions are fine, but the capture's lifetime is wrong.

The smallest fix is to put the list in a `std::make_shared<QList<Release>>()` and capture the shared_ptr by value. The list then lives as long as the hook does, and a late call just appends to storage nobody reads. I'll add a comment saying why. I could clear `onResponderReleased` at the end of the test instead, but an early ASSERT return would skip that. The shared ownership covers every exit path. Access changes to `releases->size()` and `releases->at(i)`, and the checks stay the same: two releases, each on the current thread, each with `logged` equal to its index. The fixture's own `log` and `logMutex` are captured through `this`, and whether they outlive late calls probably still needs a look.